The build job's progress bar now reports each stage of a build separately, each running from 0 up to its own end. The worker-build test still expects the fraction never to go down and to finish at 1.0, so it wrongly fails on the reset between stages. It should instead check that the bar reaches its end.

The test BuildRunsOnTheWorkerWithItsSeamSwitchedForItsTime currently asserts two things about run.seen. The last recorded fraction must equal 1.0, and every fraction must be at least the previous one, with a 1e-9 slack. That models a single bar climbing once. Once a build reports several stages, each starting again at 0, the fraction drops at every stage boundary. That breaks the monotonic check. The last value is only 1.0 if the final stage happens to end there, and the order of reports from the worker may not guarantee that.

I'm replacing both checks with one: the largest fraction seen equals 1.0, meaning some stage ran to completion. I'm keeping the non-empty assertion, so the max over an empty list isn't a vacuous 0. A stricter per-stage check would need stage identifiers in the progress records, and it's unclear they carry any, so I won't go that far here. The comment is updated to describe the staged bar. The file count, line count and empty messages checks stay as they are.